CSystemThread::Start always gives a new driver system thread a fixed 10 seconds to signal that it runs. A caller whose thread needs longer, or one that wants to fail sooner, has no way to say so. Start should take the wait from its caller. Existing callers that pass nothing keep today's 10 seconds. The trace on a time-out should report the bound that was actually used. Stop's periodic 10-second trace while it waits for a thread to end should not change, because that interval concerns shutdown and not the start handshake.

Today Start creates the thread and then waits with KeWaitForMultipleObjects on StartedEvent and the thread object. It returns success on STATUS_WAIT_0, returns STATUS_IO_TIMEOUT after the time-out, and otherwise reports that the thread ended before it signalled. Both Start and Stop use the single constant kHandshakeTimeout, a relative 10-second value in 100 ns units. Stop loops on KeWaitForSingleObject and traces each time that wait times out. Sharing the constant is what ties the start bound to the stop trace interval, so the two have to be separated.

I'm giving Start a ULONG timeoutMs parameter and defaulting it to 10000 in the header. That way every existing call still compiles and still waits 10 s. I convert the value inline to a negative relative LARGE_INTEGER: milliseconds times 10 times 1000 gives 100 ns units. I widen to LONGLONG before negating and multiplying so a large ULONG can't overflow. Stop keeps its own inline 10-second value, and the shared constant goes away. A timeoutMs of 0 gives a zero relative wait, which is an immediate poll. Start then returns STATUS_IO_TIMEOUT unless the thread has already signalled or ended. That seems acceptable for an explicit request, and the doc comment in the header should say what the value means. The DbgPrint on time-out now prints the millisecond count with %u. The comment about a thread that ends early should refer to "the time-out" instead of "10 s".

A test should check three things. A thread that signals within a short bound returns STATUS_SUCCESS. A thread that never signals returns STATUS_IO_TIMEOUT after roughly the given bound, not after 10 s. A thread that exits early still fails at once. I still need to look at the callers to see whether any of them should pass a longer bound.